Several test sources are not laid out to one consistent style. Some lines in the control-map plug-in tests run past the column width the rest of the code keeps to. One example is the loop that fills kLiveEntries with a voice-level entry for each of the eight voices. Another is the MIDI event list in GlidesDoNotDependOnTheHostBufferSize. Elsewhere, brace and spacing conventions differ between files. I want these files reformatted to the project's common style so that reviews of later changes show only real edits. No test behaviour, value or tolerance should change.

In this test file, the loop that builds kLiveEntries fits the for header and the push_back on one long line. GlidesDoNotDependOnTheHostBufferSize packs its noteOn and cc events several to a line, and it passes a multi-line lambda to test::expectSameAudioOverHostBlocks with the host block list and the 1e-6 tolerance squeezed onto the first and last lines of that call. The code is correct, but it does not match the wrapping used elsewhere. Other test files have the same kinds of over-long lines. At least one uses a different style altogether, with braces on their own lines and a space before call parentheses. That makes it likely that a formatter has not been applied uniformly.

The choice is between hand-tidying the worst lines and running the formatter's rules over these files so the output matches what the tool would produce. I prefer the second way. Hand edits drift again on the next change, and a formatter-shaped layout stays stable. For this file that means a few things. The loop body moves to its own indented line. The event vector becomes one element per line, aligned under the opening brace, because it no longer fits in the column limit. The expectSameAudioOverHostBlocks call puts each argument on its own line: the block sizes {512, 1, 44, 64}, then the lambda, then 1e-6.

The catch is that this must be a pure whitespace change. The events must stay in the same order with the same frames: 0 and 100 for the notes, and kCommonStart, 2 * kCommonStart and 3 * kCommonStart for the later level changes. The lambda body must keep its ASSERT_TRUE on load, the two-channel check and the -40 dB floor, and the tolerance must stay 1e-6. Nothing in the test should be reworded or reordered, or the reformat could hide a behaviour change.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A diff viewed with whitespace ignored should show nothing beyond line breaks and indentation.